Reading the configuration from a panel over a real serial line goes wrong when the panel answers slowly. A reply that arrives after the read has timed out is probably taken as the answer to whatever page is asked for next, so pages can slip and the read can report success with a configuration that does not match the panel. A read must end one of two ways: the panel's exact configuration with "ОК", or a "Нет ответа от пульта" error that keeps nothing of the half-finished read. This should be covered against the panel simulator over a pseudo-terminal.

The existing pty test reads and writes against the panel simulator, but the simulator always answers promptly, so nothing exercises late replies. Since I can't rule out that the read sequence accepts the next complete frame it receives after re-asking for a page on a time-out, a late answer to the earlier request could be stored as the current page. That would shift every later page and still end in "ОК". That is the failure I want to rule out, and I still need to check exactly how the retry and the receive path handle leftover bytes.

Making the time-out longer would only hide the problem for one amount of delay. What I want instead is that every reply is matched to the request it answers, so that a stale frame is dropped or leftover input is cleared before a retry, and a page is never stored under the wrong address. When the panel is always late, the retries should run out and the read should stop with the no-answer error. Nothing partial should be committed, so NodeCount stays 0. The simulator probably needs a way to delay some or all of its replies, and a seed so the delays are reproducible. I still need to confirm whether it already has one.

The test builds a known configuration image and starts the simulator from it on a pty. It runs two cases. In the first, replies are occasionally late, with a probability of 0.08, and the test expects the exact log of the read line followed by "ОК", with the image in Data::ConfigImage identical byte for byte. In the second, replies are always late, and the test expects the read line followed by the error, with nothing taken. State is reset before each case. The test waits on Data::SeqState returning to 0 with a generous bound, so that it shows the sequence actually terminates rather than hangs.